When the application gets a termination request, a child command that is running keeps going until its time-out, which may be a minute, and new commands still start. A pending termination request should stop the running child and its process group as a time-out would, and keep new children from starting. That way shutdown is prompt.

Today TRBRunCommand bounds a child only by RunOptions::timeout. drainBoth polls the two output pipes until the deadline. waitForExit loops on waitpid with growing pauses until the deadline. After that the group is killed and kTimedOutStatus is reported. Nothing lets a caller end the run early, so a termination request has to wait out the time-out. I'll add an optional descriptor to RunOptions. It is only polled, never read, so it stays readable and every later run sees the same request. drainBoth watches it as a third pollfd. waitForExit checks it on each loop. A check before spawning refuses to start anything and reports the timed-out status with timedOutText, as a kill would. Reusing kTimedOutStatus means callers handle one outcome. The -1 default leaves existing callers unchanged, and the negative fd is skipped by poll.

Shutdown runs its own commands after the request arrives, so SpawnCommandRunner needs a mode where those runs ignore the descriptor. In that mode they are bounded by a deadline clamped to the runner's timeout. Tests should pin several things. An abandoned child that still holds its streams is killed long before its time-out, and so is one that has closed them. A stopped child's partial output is discarded. A run attempted while the request is pending fails without starting, and one started with no request pending succeeds normally.